The bias-weight pie uses the literal 100 as "the whole pie" in several places: the weight reset, wedge drawing, mapping a click to a percent, and wedge dragging. The same literal also appears in the workspace constructor, equal-shares and merge defaults. These copies can drift apart. The pie code should take the weight total from one shared definition, and behaviour should stay exactly the same.

In this file, resetPie gives each middle-layer source 100.0 divided by the number of middle sources. pieWedges advances the angle by weight times kFullTurn over 100.0. piePercent converts an angle back to a value out of 100.0. dragWedge adds 100.0 minus the current total to the held wedge so the middle weights still sum to the full pie. Each of these hard-codes the same invariant on its own. If one of them were edited, the drawn wedges would stop matching the drag maths. The header now defines an inline constexpr kBiasWeightTotal of 100.0 next to the merge types, with a comment saying the middle weights add up to it. I use that constant in all four places instead of adding a local constant here, because the constructor, equalBiasWeights and setMergeDefaults need the same value. setMergeDefaults keeps its whole-number shares through std::trunc.

The value stays 100.0 and its type stays double, so every result should be bit-identical. piePercent still returns 0 at the top of the pie and approaches the total going clockwise. resetPie has no guard against n being zero, and it needs none, since it only divides by n for a middle source. A test should check that the middle weights sum to kBiasWeightTotal after resetPie and after a drag. It should also check that piePercent and the wedge ends agree, meaning a point on a wedge boundary maps back to the cumulative weight there.